Double-clicking a budget file in the file manager doesn't open that budget in the desktop program. If the program is already running, the existing window only comes to the front and the chosen file is ignored. If it isn't running, the file path is treated like any other argument rather than as the budget to open. Also, kill, Ctrl+C and logging out of the desktop session end the program abruptly instead of closing it the way closing its window does, so the user may lose work. Both should behave as a user expects.

Right now `run` passes the raw `arguments` into `options.arguments` and then hands off to `Tdm::DataModuleCreate`. The only link to a second launch is a connection from `SingleInstanceGuard::activationRequested` to `TfmMain::BringToFront`, and that connection throws away whatever the second process was started with. No code reacts to termination signals or to the session manager, so an external shutdown skips the path the window's close takes.

At startup I'll get the budget file from the arguments with a helper, `BudgetFileArgument`. A path that isn't an existing file should fail early, printing "tallowen: no such budget file: …" to stderr and returning 2. That check runs before the guard exists, so a wrong path never reaches a running instance. When a file is given, `options.arguments` becomes just that path and `options.budgetFileOverride` carries it as well. Once the data module is ready, `RegisterBudgetFile` adds the file to `dm.BudgetFiles()` and sets `dm.CurrentBudgetFile`. I still need to check whether the override alone already covers this, and that registering a file already in the list doesn't create a duplicate. For a second launch, the activation handler changes to a lambda that brings the window to the front and, if the handed arguments name a budget file, calls `SwitchToBudgetFile`. The running instance is the one that switches, because the guard handles things that way. Starting a second window would break the one-window-per-user rule. The handed file isn't checked on that path, so `SwitchToBudgetFile` has to cope with a missing file on its own.

For shutdown, I'll add a `ShutdownSignals` object whose `shutdownRequested` signal, along with `QGuiApplication::commitDataRequest`, calls `CloseForShutdown(window)`. That way every external close goes through the same path as a window close, not a separate save routine. Both connections use `window` as the context, and that matters because the lambdas capture it by reference. `CloseForShutdown` must not block on dialogs during session end. If the signal and the commit request both arrive, it must handle being called twice.

Tests should cover: a file argument is chosen and registered as current; a nonexistent path exits with 2 before any instance handoff; handed arguments with no budget file only bring the window forward; and a shutdown signal leads to the normal close sequence.